The grid columns editor's "Секции" and "Группы итогов" pages are placeholders today. They only say that bands and summary groups have to be edited on the inspector's "Расширенный" page. Users need to choose a band or a summary item of a grid in the columns editor and see and edit that item's own properties in the object inspector, just as they already can for a column.

The inspector class holds one shown component in m_shown. It builds its rows from that component alone, so there is no way to point it at a band or summary item inside a grid. I am adding showGridItem(grid, item), which takes a GridItemRef from the new gridcollections header, and a member m_item that stores the chosen item next to m_shown. rebuildRows then uses gridItemRows when the item's kind is not None. A plain showComponent call has to clear m_item when the component changes. Otherwise a stale band would survive switching to another control. showGridItem calls showComponent first and then sets the item, and a null grid resets it. Choosing kind None falls back to the grid's own rows.

I am also pulling the per-property editor of the extended page into its own helper, extendedEditor, because that page is being regrouped with header rows. The itemChanged handler must ignore those header keys. Tests should check three things: choosing a band shows its rows, selecting another component drops the item, and a None choice shows the grid again.